Settings keeps a separate flat field for every sensor and fan, such as mbAlarmRun, voltageAlarmPath, fan1Name and wb3GaugeName. That makes per-sensor handling repetitive and easy to get wrong. The wanted outcome is that each temperature sensor, each fan and the voltage group hold their alarm actions, names and tray styles in the same grouped shape, reached by sensor or fan.

Today the alarm tests set flat fields on Settings: mbAlarmRun, mbAlarmPath and mbShowAlarmMsg for the WB1 sensor, and voltageAlarmRun, voltageAlarmPath and voltageShowAlarmMsg for voltage. The same run, path, wave and message flags are written out again under a different prefix for cpu, wb3 and the fans. Settings is moving to grouped records. temperature(TemperatureSensor::WB1) and fan(Fan::Fan1) give back a record whose actions member holds run, runPath, wave, wavePath, showMessage and pcSpeaker, and voltageActions holds the same for voltage. These alarm program tests only need to move to the new names. The mapping appears to be mb to WB1 and cpu to LM75, and it must be kept exactly, or a test will quietly exercise the wrong sensor.

The behaviour the tests pin down stays the same. A script path containing shell characters still runs as one program, and a missing program is still skipped without a message. Other suites have to follow the same mapping: the alarm action tests, the settings store tests and the interval log header tests. The old check that record defaults match the schema defaults probably needs rethinking against the grouped layout. Registry key names such as "MB Alarm" must not change, so stored settings still load.